The plot colours live in the plot namespace as one long flat list of prefixed constants: kGaugeTrajectory, kLandauCircle, kScanCurve, kStackedPanel, kZitterMean and the like. With so many, it is hard to see which colours belong together or where a new one should go. We want them grouped by role or by family of plots, for example gauge, Dirac, markers, curves and the inner panel. The recorder trace plot tests should then read their expected colours from the same grouped palette the widgets paint with, so the tests keep checking the real colours rather than some out-of-date copy.

These tests grab a rendered plot and compare pixels against colours taken straight from the plot namespace. The Landau test builds its orbit, energy and fidelity traces from kGaugeTrajectory, kGaugeHighlight and kGaugeSecondTrace, and it probes the dashed reference lines with kLandauCircle and kLandauLevel. The Hall edge test checks kHallEdgeWall and the unshaded kStackedPanel. Backflow uses kTwoLevelFirst. Zitterbewegung uses kZitterMean, kZitterTrembling and kZitterVelocity. Klein uses kKleinLeft, kScanCurrent and kScanCurve. Every one of these is a flat, prefixed name.

The palette is being regrouped into aggregates by theme. The widgets are switching to the new names at the same time: the Landau widget now paints with kGauge.landauCircle, kGauge.highlight and kAxes.landauAxes, and the Klein widget with kDirac.kleinLeft, kMarkers.scanCurrent and kCurves.leading. Once the flat constants are gone, this file will no longer compile, so each of its references has to move to the grouped member that holds the same colour.

The mapping is not always a simple rename, so I have to follow the widget code rather than guess. kScanCurve becomes kCurves.leading, because the Klein widget draws the right-hand probability with kCurves.leading. kScanCurrent goes under kMarkers. kStackedPanel, the panel fill, becomes kInnerPanel.fill. The Zitterbewegung colours go to kDirac as zitterbewegungMean, trembling and velocity. kTwoLevelFirst becomes kTwoLevel.first, and kHallEdgeWall becomes kGauge.hallEdgeWall. I also have to confirm that the Zitterbewegung and Hall edge widgets use those same members, since their code still needs a look.

I could keep the flat names as aliases of the grouped members, and the tests would then need no edits. I would rather not. Two spellings for one colour is exactly the clutter this change is meant to remove. It also lets a test and a widget drift onto different names without anyone noticing. Referencing the grouped members directly keeps the tests tied to the palette the widgets actually use.

Nothing in the test logic changes. The sample-driven trace construction stays as it is, and so do the tolerances such as 40 and the (0, 2) and (0, 4) pairs. The hard-coded shade colours QColor(34, 19, 23) and QColor(39, 19, 28) are untouched, as are the geometry checks like the square-orbit bounding box. Some lines get longer, so I rewrap a few declarations, such as the Zitterbewegung trace triple, to stay within the line limit.

The test is only valid if the colour values themselves do not change. After the regrouping, each grouped member must equal the flat constant it replaces, or the pixel comparisons will start failing. So I want the whole recorder trace suite, together with the Klein scan and map tests, to pass with the same tolerances as before. That shows the regrouping is value-preserving and leaves no lingering reference to a removed name.